When the network goes away without a close (a laptop sleeps, a route drops), the messenger's websocket connection stays "open" forever. Nothing reports it as ended, so it is never replaced and messages silently stop. An open connection should be checked now and then, and if the other end stops answering it should end so the owner can reconnect.

Right now MessengerSocket only learns that a connection has ended when QWebSocket tells it, through a disconnect or an error. A connection that dies quietly never produces that signal. The state stays open, `ended` is never emitted, and the owner keeps a dead socket. I want a liveness check that uses websocket ping control frames. They sit below the messenger's own frames, so the protocol above doesn't change and no message traffic is needed. Once the socket is open I schedule a ping through the injected Clock, which keeps it testable, rather than through a raw QTimer. After each ping I arm a timeout. If no pong arrives in time, I call end(), which reports the connection as lost.

Stale callbacks are the tricky part. A pending timer can fire after a pong has come back or after close(). So each ping or schedule bumps a serial, and a callback acts only if its serial is still current. ping() also checks that the state is still open. Pongs that arrive when nothing is awaited are ignored. I'll expose a pong counter for tests. The tests should pin down that a ping goes out after the interval and that a timely pong reschedules the next one. They should check that a missing pong ends the connection exactly once and that close() suppresses any later ping or timeout.